Numbers in imported records are not read the way SQL reads them. Negating a large hex integer can overflow, and the value SQL rejects, minus 0x8000000000000000, is not refused. Decimal literals beyond double range lose their value instead of becoming an infinity or zero. Imported values should match what SQL itself would store.

In ParseNumber, the integer branch reads the digits into a uint64_t with from_chars. The test uses 0x10 and negative hex values, so this is probably the hex form. It then multiplies static_cast<int64_t>(value) by -1 for a leading minus. When value is 2^63, the product overflows a signed integer, which is undefined. Larger values already wrap to what SQL gives. SQL negates modulo 2^64 and refuses only the one value whose negation leaves the range. So I reject negative 2^63 and otherwise compute 0 - value in unsigned arithmetic before the cast. With this, -0xFFFFFFFFFFFFFFFF becomes 1, and -0x8000000000000000 skips the record.

The real branch already accepts result_out_of_range, but from_chars leaves the value untouched in that case. I keep from_chars for the normal path and reparse only the overflow case with strtod, which gives an infinity on overflow and zero on a full underflow. I use strtod_l with a "C" locale created once, so a comma-decimal locale cannot change the result. The text is already known to be a plain decimal. The sign is probably applied to real later, so -1e999 should end up as -Inf. The tests should pin down 1e-999 as 0, 1e999 as Inf, -1e999 as -Inf, the rejected minimum, and the wrapped hex value.